The video decoder source does not follow one consistent layout. Several lines run well past a 100-column width, tiny functions (the destructor and the H264_/Mpeg4_ Init, DeInit, Open and Close entry points) sit on single lines while others do not, and trailing comments are spaced in different ways. This makes the code harder to read and makes later diffs noisy with layout churn. The decoder, its header, its tests and the worker that uses it should share one uniform format, with no change to behaviour or to the public API.

The decoder file has drifted from any single layout. Calls such as the avcodec_find_decoder lookup, the thread_count clamp over hardware_concurrency, and the static_assert on kVideoDecInputPadding run past 100 columns. The signatures of decode and copyPicture wrap at arbitrary points with continuation indents that do not line up with the open parenthesis, while those of decodePlanes and decodePlanesHandle sit on single lines past 100 columns. The destructor and the thin C-style wrappers, H264_Dec_Init, H264_Dec_Open, Mpeg4_Dec_Close and the rest, are one-liners. Trailing comments, including the namespace closers, have a single space before the slashes. Nothing is wrong with the behaviour. The cost is readability, and every later edit risks dragging unrelated layout changes along with it.

I want one mechanical rule set, not hand tuning. It wraps at 100 columns and aligns continuation arguments under the first argument. It gives every function body its own braces on separate lines, even a one-statement body, and puts three spaces before a trailing comment. Applying it by tool across the decoder, its header, the tests and the DecoderWorker source keeps all of them consistent. A formatter would probably handle any new code the same way. Allowing short functions to stay on one line would be a smaller change, but the rest of the file already uses full bodies, so expanding the wrappers is the consistent choice even though it makes them longer.

A few places need a closer look once the tool has run. The brace initialiser that fills VideoDecPlanes from f->data and f->linesize gets split across two lines, and the formatter aligns its elements into columns. I need to check that the element order is unchanged: the three data pointers, then the three strides, then w and h. The comment after the const_cast assignment of packet_->data moves onto the wrapped line, and it should still read as describing that assignment. The static_assert message has to stay one intact string literal and must not be broken into concatenated pieces. The memcpy loops in copyPicture get their source-pointer arguments on separate lines, and the static_cast to ptrdiff_t and size_t must stay exactly where they were.

Around this file, the header gets the same treatment. Its DecodePlanes declarations and the private copyPicture declaration wrap, and the field comments in VideoDecInput, VideoDecOutput and VideoDecPlanes are realigned. The test file's Planes constructor and its case table reflow too. In DecoderWorker, the small helpers isH264, isMpeg4, decodable and sameDecoder expand to full bodies. The empty loop body in lowerConvertedCount collapses to {} on the same line as the loop condition. I should confirm that this is still plainly an intentional empty body around the compare_exchange_weak retry.

This is whitespace and line breaking only. No token changes: no identifier, literal, operator or statement order. The exported signatures keep their parameter types and order, so callers of the H264_Dec_* and Mpeg4_Dec_* functions see nothing different. The extern "C" include block at the top is not reformatted in any way that matters.

The existing decoder tests are the right check, because behaviour must not move. They cover one picture per frame for H.264 and MPEG-4, cropping to the opened size, padded and unpadded DecodePlanes input, and stale-handle close returning -1. They should pass untouched apart from their own reflow. Beyond that, running the formatter a second time should produce no further change, which shows the layout is stable. A token-level comparison of the file before and after formatting would confirm that nothing semantic slipped in.